The local input source and its header are out of step with the project's formatting rules. The system headers sit in their own block, the Open signature wraps where it fits on one line, and trailing member comments are misaligned. Bring the files to the house format with no behaviour change, so that formatter checks pass and diffs stay clean.

At the moment the .cpp keeps fcntl.h, sys/stat.h and unistd.h in a separate group ahead of the standard library includes. It also splits the signature of LocalInput::Open(path, cancellable, offset, length) over two lines. In the header, the trailing comments on start_, end_, refusal_ and their neighbours start at different columns. This looks like a formatter run with a wider column limit and one merged, sorted include block. The lines I keep have to match what that formatter produces, not my own style preferences.

I will move the three POSIX headers into the same block as algorithm, cerrno and cstring, in the sorted order the formatter wants. The extern "C" FFmpeg block stays as it is. I will put Open on one line and align the member comments. Nothing semantic changes: the same headers are included and the same signature and members remain. No new test is needed. Running the formatter in check mode and the existing build and tests covers it. Other files in the project probably need the same pass.